When a mailing run ends with contacts refused or not reached, the program asks whether to send the same message to them again. By then the run's journal has already been closed as finished. If the program is closed or crashes while that question is on screen, the offer is lost and is not made again at the next start. The offer should stay open until the user actually answers yes or no, which also makes a "later" answer possible. If the final journal line cannot be written, the caller should be told.

Today `RunRecord::finish()` closes the report, calls `m_journal->end()` and sets `m_state.ended`, all in one step right after the run. The repeat question comes after that, so the journal already says nothing more is offered for this run before the user has decided anything. Anything that interrupts the dialog at that point, whether a crash, a kill, or closing the window, leaves a journal that will never offer the repeat again. I also want the dialog to have a "later" answer that keeps the offer for the next start, and that cannot work while finishing the run also closes the offer.

So I am splitting the two meanings. `finish()` still closes the report, but the journal only records that the run is over, through `m_journal->over()`, and `m_state.over` is set. The journal stays open, holding the offer. A new `settle()` writes the last line through `m_journal->end()`, and only then sets `m_state.ended`. It is meant to be called once the repeat has been started or declined. It returns false when `m_journal->failed()` reports that the line could not be written. In that case `ended` stays false, because the state should not claim something the file does not hold. If `ended` is already set, it returns true straight away, so calling it twice writes nothing twice. With no journal at all, it just marks the state as ended. I considered keeping `end()` in `finish()` and writing a separate "offer pending" marker, but that puts two truths in one file. Deferring the end is simpler and matches what "ended" already means.

While I'm here, the question and notice texts (`repeatQuestion`, `checkResume`, `resumeQuestion`, `cannotResumeText`, `nothingToResumeText` and their helpers) leave this file. They move into a new `RecordedRuns` unit, which also handles asking and telling for the dialog and gains wording about unticked and in-doubt contacts. Their declarations in the header go too. The mailing dialog has to drive runs through that unit and call `settle()` after the user answers yes or no, but not after "later". Any other caller of `finish()` that relied on the journal being ended needs a look.

Tests should cover these points. After `finish()`, `state().over` is true and `ended` is false. After `settle()`, `ended` is true and the journal holds its final line. A second `settle()` returns true without writing again. A journal whose write fails makes `settle()` return false and leaves `ended` false. A journal left at "over" without its end should still be offered again when it is read back later.